Saving a map in the editor can fail with nothing more than "Can't save map file!", and a map the file format cannot hold exactly may still get written and then load back differently. The scene's own light-range floor can also disagree with what a map file stores. Saving should refuse such maps and tell the designer why. Callers that are not working from the selection also need a way to make one box a start or finish point, and to learn whether it already was one.

The scene clamps light ranges with its own kMinLightRange, hard-coded to 0.01f. The document's save is about to check the scene against the map format before writing. So the scene and the map code must agree on the smallest range a light may have. Otherwise the scene could hold a light the save check calls unstorable, or clamp differently from what the loader does. I will take the value from the shared map limit, kMapMinLightRange, which probably lives with the map I/O code, rather than keep a second literal. For start and finish points, addSelectedAsStartPoints and addSelectedAsFinishPoints each repeat the same loop: skip a box already in the list, add a marker only in editor mode, then push the box.

Other callers, probably undo commands or map loading, need to add a single box and know whether anything changed. So I will pull the body into a public addPoint(box, start) that returns false for a null box or one that is already a point. Both selection methods then just call it, and their behaviour stays the same. The header comment should say what false means. Tests should cover several things. Adding the same box twice gives true and then false, with one list entry and one marker. A null box returns false. Markers appear only when mEditorMode is set. Start and finish lists stay independent, so one box can be both. Light attenuation should clamp at the shared minimum.